When the database answers and refuses a cancellation record, for example a lock held too long, the till sets the record aside and never sends it again. That record is the only trace of a cancellation already made outside, so a passing refusal loses it for good. Such records should stay kept and be retried on the next run, without holding up the records kept after them. The cashier should still be told the base refused the record.

Today `sendCancelledSale` treats any failure that is definitive, or that is not a base-away failure, as refused for good and moves it to `refusedFolder()`. `sendStoredSaleCancelled` sets aside a record the base answered and refused in the same way. From the till I can't tell a refusal that will repeat, like a constraint, from a passing one, like a lock or a conflict. Only a definitive answer from the host, meaning nothing is left to write, can be said to be final. So I'll set aside only on `answer.definitive`. A record the base refused is kept but gets its own message, one that says it was refused and will be sent again. In `write()` such a record stays kept and the run moves on to the next record. Only an unanswered base ends the run.

The header comments on `sendCancelledSale` and `write()` need to match this. Tests should check several things. A lock refusal is told as refused and not as waiting for the base. The record stays kept. A later run resends it without blocking the records after it, and writes it once the base takes it.